When a tone is typed into a tone box, anything that is not empty or the "none" entry is normalised and stored without checking it. Out-of-range or nonsense tones go through unnoticed. A typed tone should be checked against the tone rule. A refused text should be rejected with a range message and the previous tone restored. A value that was only limited should be accepted, with a message saying what was actually stored.

Today the channel editor, the batch editor and the frequency model each trim the box text in their own ToneBoxChange. An empty text becomes the box's first item, the "none" entry. Anything else but the none entry goes through NormalizeToneText and back into the box. Nothing rejects a bad value, and nothing remembers the last good one, so there is no tone to fall back to. I want one shared helper in this header, next to SetToneBoxText. It runs JudgeTone with the box's first item as the none text, restores the box on refusal, warns when the value is limited, and returns false on refusal. The channel editor can then skip StoreChannel on refusal. To know what to restore, SetToneBoxText should record the box's accepted tone as a property whenever it is called, loads included. That way the rollback target is always what the program itself last set.

Edge case: a box never set by the program has no recorded tone, so the helper should fall back to the none item. The helper needs Prompter and TLanguage, and forward declarations keep the header light. The ToneRefused and ToneLimited strings must exist in the language class. ToneCellText in the batch editor should also go through JudgeTone. Tests should pin down three cases: a refused text restores the previous tone and returns false, a limited value stores the limited tone and shows both values, and an empty text yields none.